Several effect tests build the same masked brush by hand. Each allocates a mask, sets the own-mask transparent colour and sets the bit wherever a pattern shows. The copies should go away, so every masked test builds its brush the same way and a fix to that setup lands everywhere at once.

In the scroll test, a masked run allocates a kAw by kAh mask with AllocMask, sets transparentColor to kOwnMaskColor, and ORs in 0x80 >> (x % 8) at row y, byte x / 8, wherever Shows(x, y) holds. The MaskedFx tests carry the same loop in a file-local MaskBrush(b, w, h). That helper calls Shows by name, so it can't be shared as it stands. I'm moving it onto FxVm as MaskBrush(b, pred) and passing the predicate in. It can probably take the width and height from the brush, because every caller masks the brush's full extent. That last point still needs a check against how the bitmap stores its size.

Each test file keeps its own Shows. The scroll test then reduces to one call inside the r.masked branch, and the MaskedFx callers drop their width and height arguments. The shared helper has to reproduce the old bit order and row stride exactly. If it matches, the existing scroll, roll and warp expectations pass unchanged, and that is what pins the refactor down.